A screen reader reads the Trash tile as "Kelvora can't read the Trash., …", with a full stop jammed against a comma. The same ".," seam appears wherever a sentence-ending note is joined into a spoken name or description. Each sentence should end once, so that what is spoken reads naturally.

Today the spoken name of the Trash tile joins its parts with ", ". The status part already ends in a full stop, so the tile reads "Kelvora can’t read the Trash., " and then the access note. The category descriptions have the same problem: the App caches item probably builds its description from a sentence followed by ", Safe to remove, ". Patching each string by hand would leave the next composed label open to the same slip. So the joining should probably drop the comma after a part that already ends a sentence, and use a plain space in its place. Parts that don't end in a full stop keep their commas.

The expectations follow from that. In this simple-view test, the Trash tile's name becomes "Trash, Kelvora can’t read the Trash. " followed by the access note, a space and the check text. The closed-folders test changes the same way. The caches description in the accessibility tree test should now end with ". Safe to remove, " and the size. To guard against the slip in general, the tree walk in the accessibility test checks every showing object's name and description and fails wherever ".," appears. That covers labels I might not think to list one by one.